POV export of a large drawing runs on one thread only. A 1,000,000-anchor prism export formats every number on a single core while the others sit idle. Both the whole-text export and the streamed file export should be able to use several cores, and the output must stay byte-for-byte the same whatever thread count is used.

Today PovExportText and writePovExport both go through one sequential loop. It formats each exported path in turn, either appending to a buffer or streaming out about 64 KiB at a time. With several paths, each one gets the name head plus a number zero-padded to the digit count of (count + 1). I want that work to run across threads. The obvious alternative is to parallelize inside a single path's text, but that would tangle the streaming buffer logic, so I split by path instead. The numbering and path order have to come out identical, so the parallel formatter must hand finished pieces back in order. The numbering helpers probably move into the new parallel text unit.

In the header I add a thread-count parameter with a default, so existing callers and the dialogs stay unchanged and still get all cores. A caller or benchmark can pin it to one thread. While streaming, a path formatted ahead on another thread must be written only after whatever this thread still has buffered, or the order breaks. Edge cases are a single path, which gets no number, and paths that give no text, which are left out before numbering. Tests should compare the text at one thread and at many threads byte for byte, for one path and for many.